Several CLI test fixtures each build a star file by hand, concatenating encoded records and repeating the same header row and Sirius row word for word. The shared fixture data should live in one place, so that a format or data tweak touches a single spot and the tests stay short.

Right now the AstroCliStars fixture, and the BadValues fixture elsewhere, each include astro/star_record.h and write stars.dat by chaining EncodeStarRecord calls. Both repeat the literal title record ("Name", "RAscension", …) and the Sirius record. There is already a StarFileBytes helper that concatenates encoded records, but it sits in a header next to ShippedStars and shipped test data, which these CLI tests have no need to pull in. So the duplication is a matter of where things live, not missing capability.

I plan to move StarFileBytes into its own support header, star_file.h, alongside named constants for the title and Sirius records. Each fixture then becomes one call. Mintaka stays inline because only this test uses it. The old header keeps ShippedStars and includes the new one, so its current users probably still compile, though that needs a look. The bytes written must stay identical to the old concatenation. The existing CLI tests check that, since their expected output depends on this file.